The scorer cannot see which judges' phones have opened a session, or whether each phone is still within reach. There is a second gap: after the network is stopped and started again, a phone that resends a result it sent before the stop can have it counted twice. The scorer needs the list of phones and their reach, and each resent result should count only once.

This header declares the server that sits in front of the site. Today it exposes Start, Stop, Decide, Watchers and RefusedAttempts, but nothing about the judges. The site keeps judges only as a map from session to name, capped, with nothing on reach. Start carries over the code, the sessions and the results, and numbers new results on from the last start. It does not carry over what the phones' own ids mapped to, so a result resent across a stop looks new. I want the server to hand the frame a Judges() list built from JudgePhone entries, so the frame's timer can show them. Start should also carry the received statuses and phone ids from the earlier site, which the site will expose through CarryReceived.

I am not inventing a separate channel. I just forward the site's own list, so this header only gains the include and one const method, plus the updated comment on Start. One test should check that a result resent after stop and start is counted once and gets the same answer. Another should check that a phone which has opened a session shows up in Judges(), and probably that its reach changes after a while without any request.